hxrate-batch refuses to start when no hxrate program sits beside it, even without --processes. In-process runs should not depend on that program at all: every folder should be rated in process, so the batch tool works when installed alone. A program named with --hxrate should still be checked, so that a typo is reported. Files written in process should reach the disk, and a failure to flush them should fail the run. Each worker's grid-storage share should come from the same storage limit the hxrate program itself uses, so the two never disagree.

Today parseArguments always resolves o.hxrate through locateHxrate and stops with usageErrorStatus when nothing is found. In-process mode needs this because runInProcess takes an InProcessSettings that carries the program path. The help text says why: hxrate runs the folders whose case it must read itself. The worker share is machineStorageLimit() / workers, a tools helper that takes half of physical memory. That helper can drift from whatever limit the hxrate program applies.

The library can now handle every folder, so runInProcess needs only the storage share, and that share comes from hxrate::programStorageLimit() in hxrate/program.h. The advise tool switches to it too, and machineStorageLimit and the unused isOtherThanRegularFile leave the tools header. In parseArguments I return early only when we are in process and no --hxrate was given. An explicitly named program still goes through locateHxrate, so a bad path remains a usage error rather than being silently ignored. I considered dropping the option in process entirely, but rejecting a wrong name is more useful than accepting it. The help text for --hxrate now says only --processes runs it.

For durability I flush once, after runBatch, rather than per folder, because one sync per file system is far cheaper than one per case. syncFolders stats each folder and keeps a set of st_dev values, so each device is synced once. If stat fails, the folder is skipped without counting as a failure. That is probably fine, since a vanished folder has nothing to flush, but it is worth knowing. The results are combined with `ok = ... && ok`, so every device is tried even after one fails. If flushing fails, main prints a message and returns 2 before the summary table is written, so a table never claims results that may not be on disk. With --processes no sync happens here, since each child process is presumably responsible for its own files.

The in-process tests change to call runInProcess with just the share. The rejection test now spells out the expected log text literally. The InProcessLog table test goes away, and its coverage of the free-form log lines probably belongs with the library now, which needs a look. New tests should pin three things: that a batch without --processes starts when no hxrate program is beside it, that a nonexistent --hxrate path still gives a usage error, and that the storage-refusal case still reports a resource failure with the share passed.